The undo and redo buttons get their arrow icons from a hand-written shortcut rather than from the widget style. It copies the Fusion style's rules: icon theme first, right-to-left, a non-Fusion style. It then reads Qt's private resource images by their internal paths to save a few milliseconds at login. That is a second copy of Qt's own decision. It has to be kept in step with whatever Qt version we build against, and it needs its own test that changes the application-wide icon theme. I want the arrows to come from the style, in the usual way, with nothing of ours to maintain.

Today `UndoArrow` in the undo controls looks at the button's style. If the style is not the application's Fusion style, if the desktop is right-to-left, or if a desktop-aware icon theme supplies go-previous or go-next, it falls back to `QStyle::standardIcon`. Otherwise it builds the icon itself from `:/qt-project.org/styles/commonstyle/images/left-N.png` or `right-N.png` at sizes 16, 32 and 128. It names PNG to skip probing every image plugin, and falls back to the style if any image has an unexpected size. The main form calls it for `UndoSpeedButton` and `RedoSpeedButton`.

The trouble is that the function depends on details Qt does not promise: the resource path, the file sizes, and how Fusion picks its arrows. The size check guards against other files, but not against a Qt that changes how it chooses. The saving is only start-up time. So I take the plain route and set the icons in `TMainForm::BuildLayout` from `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward`. I don't try to patch the shortcut to track Qt more closely, because that keeps the maintenance cost it was meant to avoid. The form's style rather than each button's is what I'll call. The buttons probably inherit the form's style, but that is worth a quick check in case anything sets a style or style sheet on them separately. Theme arrows, right-to-left mirroring and non-Fusion styles are then all handled by Qt itself.

With the function gone, its declaration and the `QIcon` include leave the header. The `QApplication`, `QImageReader` and `QStyle` includes leave the source file, since `AddUndoShortcuts` and `ShowUndoState` don't need them. The main form now uses `QStyle` directly, so I need to make sure it includes that header itself rather than getting it through something else. I should also search for any other caller of `UndoArrow`, in case a second window uses it.

The test `undoArrowsDrawAsTheStylesOwn` existed only to prove our icon matched the style's pixel for pixel across themes, sizes, ratios and modes. It went as far as writing a temporary icon theme and switching the global theme name and search paths. With nothing of ours to compare, it goes away, along with the `QStyle`, `QTemporaryDir` and `UndoControls.h` includes it alone used. What remains worth pinning is that both buttons still carry a non-null icon after the window is built. The existing window-construction tests probably cover that well enough, or a small check can say so.